Result lists keep their lines packed, one byte a character only when every character is below 256. Lines built from archive records often hold characters such as the euro sign, typographic quotes or Š, so whole lines fall back to two bytes a character. Building and sorting a list of a million lines also touches a lot of memory that was never used before, which is slow on virtual machines. Any line of Windows-1252 characters should take one byte a character, and long lists should build and sort with less fresh memory. Text, comparison, search and sort results must not change.

Today `append` packs a line as one byte a character when the OR of its characters stays at or below 0xFF, and otherwise copies it as two bytes and sets `anyWide_`. The one-byte form is Latin-1: `Narrow` returns the byte itself, `compareNarrow` folds a-z with `upper`, `fillKey` folds the same way, and `text` calls `fromLatin1`. The records' own code page is Windows-1252, though. Its bytes 0x80–0x9F are the euro sign, the curly quotes, Š and Ž, and all of these sit above 0xFF in Unicode. So an ordinary line pays double for a single euro sign. I want the one-byte form to hold code-page bytes instead.

Nearly all the change is in how a narrow byte is read. I'll build one table lazily: the Unicode character of each byte, plus each byte's rank when the bytes are ordered by that character, with a-z given the ranks of A-Z. Windows-1252 gives every byte its own character, so 256 ranks are enough. Then `compareNarrow` and the one-byte key fill can compare ranks and give the same order as comparing the Unicode text with ASCII folded. `Narrow::operator[]` goes through the table, which keeps mixed narrow/wide comparisons and searches right. In `append`, the fast path stays: if the OR is below 0x80, or at most 0xFF with no byte in 0x80–0x9F, the bytes already written are correct, because Latin-1 and the code page agree everywhere else. Otherwise I redo the line character by character through `cp1252::fromUnicode` and fall back to two bytes at the first character that has no byte. A word-at-a-time scan finds bytes of the form 100xxxxx. That same scan lets `text` keep `fromLatin1` for most lines and decode through the code page only when it has to. It also lets the Latin-1 `append` keep its plain memcpy. When that input holds 0x80–0x9F, those bytes mean C1 controls, not code-page characters, so such a line goes through the QString path instead. There U+0081 still gets a byte, while U+0085 has none and makes the line wide.

The memory side is about fresh pages. Sorting allocates a temporary buffer as large as the keys, and each key carries four words of characters. I'll make the radix sort work in place, moving each key into the next free slot of its bucket in cycles, and shrink the key to two words. That is sixteen one-byte characters, or eight wide ones, which costs a level or two more for a name column. Sorting in place is not stable, so keys equal in every byte can come out of order. The insertion sort and the `is_sorted` check already break ties by `line`. Runs that end at the rest digit without needing another level will now be sorted by `line` explicitly.

Blocks also change. The first block stays at `kBlockSize`, so a short list stays small. Later blocks get bigger and ask `madvise` for huge pages over their aligned interior, so fewer page entries are paid per line. Both `append` overloads will share one helper that finds room.

The header comment has to say Windows-1252 instead of "below 256".

Tests should mix €, “, Š, š, the undefined 0x81 and U+0085 into random lines and check text, compare, containment and sort against QString. Lines should straddle and exceed the larger later blocks. Wide lines should use a character outside the code page, because € is now narrow. The Latin-1 append should be fed the bytes 0x81 and 0x85.